The monitor-off, monitor-on and screen-saver power actions currently post their WM_SYSCOMMAND to every top-level window on the desktop. A console window treats WM_SYSCOMMAND as Ctrl+C, so triggering one of these actions can interrupt unrelated console programs the user has open. These actions should reach only our own program and still turn the monitor off or on, or start the screen saver. When that isn't possible they should fail cleanly rather than disturb other applications.

Today MonitorOff, MonitorOn and ScreenSaver call PowerRequests::PostBroadcast, and WindowsPowerRequests implements that as PostMessageW to HWND_BROADCAST. Every top-level window gets the system command, console windows included, and a console reacts to WM_SYSCOMMAND as if Ctrl+C were pressed. The default window procedure of any ordinary window already carries out SC_MONITORPOWER and SC_SCREENSAVE, so posting to our own application window is enough. I'll rename the interface method to PostToProgramWindow. The new name makes the different target clear, and no caller can silently keep broadcast behaviour. The doc comment will record why broadcasting is off the table.

The implementation takes the handle from tk::Application::Current().Handle(). There is one edge case to handle. If the window doesn't exist yet, a null HWND passed to PostMessageW would post to the calling thread's queue and the command would be lost quietly. So I return false and log it. A failed PostMessageW is logged with LogLastError. WindowsPowerRequests's header, the power actions and the test double in the tests all need the rename. In the test I'll change the recorded call text to "post to own window …". The table should pin the same message, wParam and lParam triples as before, and check that a refused post still turns into a false result for the screen saver.